The aggregation benchmark builds its mid-year SumQuery by hand, spelling out raw entry fields. This repeats knowledge the aggregation tests already hold and can drift from them. The benchmark should build its query the same way the tests do, so one place defines how a range query looks.

Right now the benchmark has its own MidYearQuery helper. It fills query.entries[0] and entries[1] with literal brace initialisers, one starting at position 4 and one ending at position 9, with flag-like values in between. Anyone reading RunOnce has to decode that tuple layout to see that it is just a range from 4 to 9. If SumQuery's entry layout changes, this copy probably falls out of step with the test helpers. The aggregation test fixture header already offers a range-query builder, test::Query. So I'll include tests/aggregation/AggregatorFixture.h, drop MidYearQuery, and call test::Query(4, 9), with a short comment noting it is a mid-year range.

I still need to check that test::Query(4, 9) fills both entries exactly as the hand-written version did, including the 2/1/0 fields. Otherwise the benchmark quietly measures a different query and its timings can't be compared with earlier runs. I also need to confirm the benchmark target can see and link against the fixture header. Nothing else in RunOnce changes.